Several lines in the C and C++ sources run past 80 columns once a tab counts as eight columns. This makes them awkward to read in a normal terminal or side-by-side view, and the layout does not match what the project's formatter should produce. All code should fit that width with consistent wrapping, and nothing the programs do or print should change.

The long lines here are the `textof` calls in `counttext` and `putdotgraph` and the "not reached" cluster header string. The same kind of overflow shows up elsewhere: a chapter condition, the JSON escape condition, option parsing in `main`, and the differential test helpers. My guess is that widths were measured with narrower tabs, so these lines look fine in some editors but overflow at eight columns. The fix is to reformat everything under a single rule, not hand-edit odd spots. I will break at the formatter's preferred points: after `=` or before an argument. Comment columns in `mapcounts` get realigned as well.

The only edit that is more than whitespace is splitting the "not reached" literal into two adjacent string literals. C concatenates adjacent literals at compile time, so the emitted DOT text stays byte-for-byte the same. No logic or operator precedence changes. I neither add nor remove parentheses. To confirm, the build should still pass and the differential test should still report agreement. A formatting check should also pass across the tree, including files I have not looked at yet.